The CMYK LUT kernel benchmark only measures the Normal walk of the plain 4D table and the under-white table. The PatternD tables, which hold the levels of inks 0 and 2 in light areas, are never timed, so a slowdown in the hold logic would go unnoticed. Please extend the benchmark to cover the PatternD variants on the same content as the plain table (photo-like, uniform and noise, for 4 and 6 inks), plus one case that combines under-white with PatternD. The pattern upper values should be high enough that light areas actually hold.

BM_CmykKernelNormal takes three args today: ink count, content, and a boolean "uw". It uses the boolean to pick kColor4D or kColor4DUnderWhite from kHxrColorFuncTables, and also to set the clear position it passes to HXRCreateIntermediateData (inks - 1, or -1). It builds a smooth 32-node 4D SyntheticLut from a LutSpec with no pattern settings, so the PatternD hold has nothing to work with. The PatternD families (kColor4DPatternD and kColor4DUnderWhitePatternD) exist in the function tables, and the fuzzer reaches them. The benchmark just has no way to select them.

I can add a separate fourth arg for PatternD, or I can turn the third arg into a small bit field. Bit 0 for under-white and bit 1 for PatternD fits the four families cleanly. I can then index a four-entry array {kColor4D, kColor4DUnderWhite, kColor4DPatternD, kColor4DUnderWhitePatternD} with underWhite | patternD << 1. The existing arg values 0 and 1 keep their meaning, so the existing cases stay comparable. The arg name changes from "uw" to "table", because it no longer means a yes/no.

For the hold to do work, the table needs pattern upper values. The reference model reads only channels 0 and 2, and a level counts as light when it lies in 1 up to the upper value. I set spec.patternUpper[0] and [2] to 120, so the light parts of the photo gradients fall inside the range and hold. Dark parts stay outside and reset the hold flag. That makes the photo content exercise both branches. I'm assuming LutSpec has a patternUpper array. That still needs a look in the synthetic LUT support, since the fuzzer writes the upper values through the table as well. If 120 turned out to be above what the kernels treat as light, the hold would rarely trigger and the numbers would mislead. The value only needs to be in the 8-bit level range to be sensible.

The edge cases are worth thinking through. Uniform content is one flat level throughout, so after the first block the hold should mostly repeat: it exercises the cheap repeat path. Noise produces mostly non-flat blocks, which clear the flag. It measures the cost of the hold check when it rarely applies. Photo content mixes both. For the combined table I add only 6 inks on photo content. Under-white with 6 inks clears ink 5, and ink 5 is not a PatternD channel, so a single combined case is enough to show the two features stacked.

The kernel lookup loop stays as it is: walk rows until count == -1 and take row->normal for the matching ink count. If a family has no row for an ink count, the kernel stays null. Since 4 and 6 are in every family, that should not happen. The header comment needs updating to describe the new table values and the 120 upper values.

Nothing here asserts correctness; the fuzzer against the reference model covers that. The benchmark just has to run each new case without faults. Items processed stay as input pixels, so the throughput of the PatternD cases is directly comparable with the plain ones.